The command-line exports do not all write files the same careful way. `kelvo-cli report` has its own temporary-file-and-rename routine. The invoice export writes plain files that may be readable by others and may land on something already there. The report command's guard against `--out` only catches the data file and the data folder's own files. Any other path inside the data folder, such as its backups, is still accepted. I want every report file written owner-only and whole or not at all. I also want `--out` refused anywhere in the data folder, including through another name for it.

Today `exportReport` does the careful write itself. It opens a `QTemporaryFile` beside the target, named `.kelvo-report-XXXXXX.csv` or `.pdf`, and lets `ExportHistoryReport` or `ExportCatalogueReport` write into that. It then sets the permissions to read and write for the owner, renames the file over the target with `std::filesystem::rename`, and only after that turns off auto-removal. That works, but it belongs to this one command. The invoice export and the month-end invoice PDF write their files some other way, so only the report command gets owner-only, all-or-nothing output. I would rather have one shared writer with one set of rules, used by every export, than copy this routine into each caller.

So the report path should just resolve `outPath` to an absolute file path and hand it to the export functions. The writing underneath is then expected to make the owner-only file beside the target and rename it over the target only when it is complete. I keep the comment on `exportReport` so it says the same thing and points at that shared writer. The error text changes too: the local "The report could not be written to %1: %2" goes away. The month-end change relies on the writer's own error naming the file and the reason, and I should confirm the report path gets an equally clear message. I also need to check that choosing PDF or CSV does not depend on the temporary file's suffix. `format` is passed explicitly, so it probably does not.

The data-folder guard is the second problem. `IsDataFolderOwnFile` refuses only the data file and the folder's own files. A report dropped into `Backup` or a new subfolder still passes, and so would the data folder reached through a symlink. I want `IsInDataFolder` here, with a plainer message: "--out %1 is in the data folder; write the report somewhere else". It keeps exit code 2. It has to resolve links, because the invoice tests check a symlinked "yard" pointing at the data folder. A relative `--out` and a target that does not exist yet also need to resolve correctly, so I will look at how `IsInDataFolder` canonicalises paths that do not exist.

The `UnknownArgument` block in `RunReport` goes, and month-end drops its matching block in the same way. This only makes sense if option checking moves somewhere shared. The invoices test now expects "--out is given more than once" with exit 2, which suggests a common parser. Before removing the block I need to confirm that the common parser really covers `report`, with its valued options and its `--history`, `--help` and `-h` flags. Otherwise a misspelt option would quietly stop being refused.

The tests should check several things. A report written through the CLI is owner-only, and a failed write leaves an existing target exactly as it was. `--out` pointing at the data folder, at a file under `Backup`, or at either through a symlink gives exit 2 and the new message. A relative `--out` lands where expected. An unknown option and a repeated `--out` are still refused with exit 2.